Map tiles can hold the viewer hostage. A tile server that keeps sending a few bytes at a time keeps a request open indefinitely, because the current timeout only catches a connection that goes completely silent. A reply of any size is read in full and decoded as whatever picture it claims to be. The memory cache is limited to a number of tiles, not to the memory they take, so large images can grow it without bound. Each tile request needs a hard time limit and a size limit. Only tile-sized pictures should be accepted, and cached tiles should be bounded in bytes. Any tile that fails should be retried after the usual pause.

Right now `startNext` sets `setTransferTimeout(15000)` on each request. As I understand it, Qt's transfer timeout measures inactivity, so a server that trickles data keeps resetting it and the request never ends. With only `kMaxInFlight` requests allowed, two such replies stall every other tile. In `finished`, `readAll()` goes straight into `QImage::loadFromData`. That places no limit on the body size or on the decoded dimensions. The cache is `QCache<TileKey, QImage>(512)` and every entry costs 1, so the limit is 512 images whatever their size.

For the deadline, I'll drop the transfer timeout and use `QTimer::singleShot(deadlineMs, reply, &QNetworkReply::abort)`. Because the reply is the context object, the timer is cancelled when the reply is deleted after `deleteLater`. For size, a `downloadProgress` handler aborts once the bytes received or the announced total go past `tileimage::kMaxBodyBytes`. A total of -1, meaning unknown, never trips that check. An aborted reply finishes with an error, so the existing path records it in `failedAt_` and it is retried after `kRetryAfterMs`. No separate failure handling is needed. Decoding moves to `tileimage::decodeTile` in a new TileImage header. That function should reject anything that isn't a plausible tile, so `loadFromData` never gets arbitrary input.

The cache will count cost in KiB. Its capacity becomes `cacheBytes >> 10`, and each image costs `max(1, sizeInBytes() >> 10)`, so even a tiny image costs something. `QCache` drops any entry whose cost exceeds the total capacity, so the cap on decoded size probably needs to stay well below 64 MiB. I'm collecting the deadline and cache size in a `Limits` struct with defaults of 20000 ms and 64 MiB. A second constructor takes a `Limits`, and the existing constructor delegates to it so current callers keep working. The header comment should describe the new failure cases. I'll also add a `busy()` accessor so callers can tell when nothing is queued or in flight.

Tests can pass short limits and use `busy()` to wait until the loader is idle. Against a local server, they should cover four cases. A server that trickles bytes must produce a failure once the deadline passes, not hang. A body over the maximum, announced or not, must be aborted. A picture that isn't tile-sized must come back as a null tile. Failed tiles must not be requested again before the retry pause. A further test should fill the cache past its byte limit and check that older tiles are evicted.